When the alarm is set from a game over, the game-over board stays on screen, but the alarm's time steps move its diver and tentacles as if the demonstration were playing. The diver can walk into a fresh catch and the misses count past the game over, which corrupts the final state. Whether the setting starts with the A key or with a held mouse button slid onto ALARM, a game-over board should stay frozen while the time text steps. The game over should still end after its usual minute, with the setting time counted in.

The engine has one step routine, DoDemoStep, that advances the demonstration on the clock's board: it moves the diver through its places, lets tentacles reach out by random draw, and counts catches. While the alarm is being set, each minute or hour step apparently advances that routine, so the board moves along with the time. That is fine on the clock's board. A game over is different. The alarm can be entered from it, and the game-over board stays up with the diver on a caught place and the misses at their final count. Nothing in DoDemoStep checks for this, so stepping the alarm walks that diver, extends its tentacles, and can register another catch. That pushes Misses beyond where the game ended.

The fix belongs in DoDemoStep itself. It should return at once when GameMode is set. I could instead stop the alarm steps from calling the demo step during a game over. But the demo step is the routine that assumes it owns the board, and one early return there covers every path that might call it. That includes the A key, the mouse slide onto ALARM, and probably any later route into it. I will leave a comment saying why, since the guard looks odd for a routine named after the demo.

The edge cases matter for the test. The random fallback should be low, 0.1, so that every tentacle would go out on each draw if the board were still moving. A frozen board is then the only way they stay at length zero. The fixture starts game A, hides the first diver step, puts the diver on place 2 with the miss picture shown, Misses at 4, CaughtCounter at 7 and LastSecond at 20, and clears the recorded sounds. Stepping the alarm takes three right steps and two left steps, each one a second apart on the advanced clock. I expect "020300 PM" in SetTimeText, " 203" on the digits, Misses still 4, DiverPos still 2, all five tentacles at zero, and no "Beep0.wav" among the sounds.

The game over must still end on time. The seconds spent setting the alarm count toward its minute. I will step from second 6 through 59, asserting that GameMode holds and Misses stays 4 each second. One more second should then end it: GameMode false, Misses and CaughtCounter back to 0, the miss picture hidden, the first diver step visible again, and no game mark. This checks that the guard freezes the board without also freezing the game-over countdown.

I need two entry paths. One test taps A, steps with the Right and Left keys, waits out the minute, then taps T. It checks that "Alarm Time" in the settings holds "020300 PM" and that AlarmSetMode is back to off. The other presses the GAME B button, moves onto ALARM, polls, releases, and steps with clicks on the right and left buttons. That needs the shared button rig so these tests can press, move, poll and click like the button tests do. The fixture derives from it, and the file needs the algorithm header for counting sounds.

I will put the tests next to the existing demo tests. The earlier test shows that time steps move the board while a catch waits in demo mode. These new ones pin down the opposite for a game over.